The setup form builds its results popup menu up front, although the menu's commands and their shortcuts work without it. The menu should be built only when it is first opened. The help test should keep finding that menu's F1 topic once building is deferred.

Today BuildFromDefinition creates PopupMenu1 eagerly. It adds the CopyResults and ComparisonDetails actions to it, wires OnHelp, and hands the ready pointer through SetPopupMenu to each panel whose definition names it. The help test reads the menu straight out of the form through setup_definition::kResultsMenu.Member and checks it is non-null. Once the menu is deferred, that member stays null until the menu is first opened, so the test would fail, or would look up a help context on a null pointer.

I plan to add a ResultsMenu accessor that builds the menu on the first call and stores it in the same member. Panels get a callable instead of a pointer, and only the results menu goes through ResultsMenu. The test should call form->ResultsMenu(). Comparing its result with the member pins down that the built menu is the one stored in PopupMenu1. The help context lookup then runs on a real menu, as before.